The text printer only has tests for font ownership. How it formats and draws text has no coverage. Two behaviours matter for the demo's status line and should be locked down. First, a value just below zero, such as an alpha of about -0.00000016 printed with "%.3f", must keep its sign and show "-0.000", exactly as standard printf formatting would. Second, any line of 100 characters or more must be cut to its first 99 characters rather than drawn in full or overrunning anything. Without tests, a rewrite of the printer could quietly change either behaviour.

Today the test file only checks that a `TextPrinter` holds one font and that `ReleaseFont` drops it and returns the device reference count to its earlier value. Nothing checks what `Print` puts on screen. `Print` takes a position, a colour and a printf-style format with arguments. I need to check the formatting rules it applies, and that is what regresses most easily. Changing the buffer size or the formatting call could lose the 99-character cut. Pre-rounding or clamping values could lose the minus sign on tiny negatives.

`Print` probably formats into its own buffer and draws straight away, so there is no string to inspect. I'll compare pixels instead. A helper clears the back buffer to opaque black, runs one print inside `BeginScene`/`EndScene`, then locks the back buffer read-only and copies `Pitch * Height` bytes. If `GetBackBuffer` or `LockRect` fails, it returns an empty vector, so a failure shows up as a mismatch rather than a crash. I'll then compare the formatted output with the same text printed as a literal. This is a better check than matching against a hand-drawn reference, because the glyph rendering itself is not under test.

For the sign, I'll print "SCALE: %.3f ALPHA: %.3f" with `double(0.06f)` and `double(-0.00000016f)` at the status-line position (340, 430). That should match the literal "SCALE: 0.060 ALPHA: -0.000" and differ from the unsigned "0.000" version. The inequality matters. Without it, the test would also pass if the minus sign drew no visible pixels. A non-zero byte check on the formatted image is meant to guard against nothing being drawn at all.

For the cut, the default printer font is probably too wide to fit 150 characters across the screen. I'll construct a small `TextPrinter` with "Courier New" at height 6 and assert that its font exists. A 150-'W' line should render the same as its first 99 characters. Those 99 must differ from 98 characters, which proves the 99th glyph is really visible and the comparison can tell lengths apart. Passing the line through "%s" keeps the check on the formatted length rather than on the format string. I'll call `ReleaseFont` on the small printer before the expectations run, so a failing assertion does not leave it holding the device, and the existing reference-count test keeps its meaning.

The supporting edits are small. The file header comment will say the file covers the printer's font, formatting and drawing. The file also needs `<algorithm>`, `<string>` and `<vector>`. Whether `Print` itself needs any change depends on what it does now, and I still need to look. If its buffer is not 100 bytes, or it formats the value in a way that drops the sign, these tests will show it and `Print` must be brought in line.